When a trace file is collected from a user, nothing in it says which tavk.dll produced it. Both the real drivers and the simulated one should write the driver and its version as the first line of the trace, so reports can be matched to builds.

Right now DriverCore::OpenTrace opens the file named by TAVK_TRACE with fopen, but only if no trace is open yet. It writes nothing until the first Trace call. The NI-backed driver has its own second route in ChooseBoard: when its settings file names a trace path and none is open, it does the same fopen itself. Because of that, a header written only in OpenTrace would not appear in traces opened through the settings file. I'm moving the "already open? then fopen" logic into one OpenTraceFile(path) that both routes call. It writes "tavk.dll (name) version EXTAVIK_VERSION" as its first line, and OpenTrace just reads the environment variable and passes the path on.

The early return when trace is set keeps the environment variable winning over the settings file, as it does now. If fopen fails, Trace is still called. It probably checks for a null trace, but I need to confirm that. The simulated bus opens its trace separately in SimOpenTrace, so it gets its own "simulated bench" version line. A test should pin that the first line of each trace, whichever route opened it, names the driver and its version.